The README wants a picture of the window as it looks after a computation with three publications, but nothing produces it, so any screenshot has to be taken and cropped by hand and goes stale. The image should be generated from the real UI, at a fixed window size, so it stays accurate.

The compute-action tests already enter rows with enterRows, press the button with click, and check through shown() that no message came up. That is the exact state the README screenshot should show, so I want a test that drives the window into it and saves what it draws. A separate tool would need its own setup of the window. Using the fixture's helpers keeps the screenshot tied to the same behaviour the tests check. The file needs QImage for this. The output path comes from the build as WARTOMIERZ_COMPUTED_SCREENSHOT, which the build files still have to define.

The test should first assert that shown() is empty, so a failed computation never turns into an error-dialog screenshot. It then grabs the window and asserts the image is 497 by 652 scaled by devicePixelRatio, so a layout change shows up as a failure instead of a silently different picture, while a HiDPI display does not. Last, it expects the save to succeed.